A command-line session that logs in through the desk session says only "Login refused … (set VELMORA_USER and VELMORA_PASSWORD)", even when the name is waiting after repeated failures. It also proceeds when the account still has to choose a password. Users need to be told why, and such accounts must be refused.

Today the session reads the user from VELMORA_USER, defaulting to Admin, and calls Manager->Login with VELMORA_PASSWORD. An empty result produces one fixed message that blames the environment variables. Otherwise it goes straight on to the HasRight check. Logins now wait after repeated failures, counted per name in the database, so the right password is refused too during the wait. The generic hint would send an operator looking for a wrong password that isn't wrong. When Manager->LoginWaitSeconds() is positive, I report the wait in seconds and keep the old wording otherwise.

A digest can now be marked as still to be set. A login against it succeeds, so MustSetPassword has to be checked after a successful Login. A command-line session cannot choose a password, so it is refused with a message pointing to a login to the program. CliLogin gets the same two checks, so both paths behave alike. A test should pin the wait message during a lockout, the generic one otherwise, and the refusal for a must-set account.